A window created with WS_VSCROLL or WS_HSCROLL always keeps its scroll bar on screen and always loses that strip of client area, even when its range leaves nothing to scroll. Applications written for Windows expect the bar to step aside in that case, so their client area gets the room back, and to come back once there is something to scroll. The one exception is SetScrollInfo called with SIF_DISABLENOSCROLL, which keeps the bar in place, disabled. Without this, short lists and views show a useless bar and lay themselves out one bar too narrow.

Right now whether a window has a bar depends only on its style. window_bar_rect returns a rectangle whenever WS_VSCROLL or WS_HSCROLL is set, carve_scroll_bars takes the DWORD style and cuts the bar's width or height out of the client rectangle on that basis, and write_state repaints on a redraw request only when the style bit is present. A ScrollState is just min, max, page and pos, so nothing records that a window's bar should be out of the way. That is the missing piece: the bar's visibility is part of the state that SetScrollInfo and SetScrollRange change.

I plan to add a hidden flag to ScrollState and one helper, has_bar, which is true only when the style bit is set and the bar is not hidden. Every place that now tests the style bit for a window bar goes through it: window_bar_rect (so a hidden bar is neither painted nor hit-tested), the redraw check in write_state, and carve_scroll_bars. The last one needs the whole Window rather than the style, so its signature changes, and the WM_NCCALCSIZE branch in DefWindowProcA passes *w instead of w->style. I could compute hidden on the fly from the range with travel(s), but that cannot honour SIF_DISABLENOSCROLL, which depends on how the state was set and not only on what it is. So it has to be stored.

The flag is decided where the range or page changes. SetScrollInfo sets it only when the mask has SIF_RANGE or SIF_PAGE, to travel(s) == 0 unless SIF_DISABLENOSCROLL is in the mask; a call with only SIF_POS leaves visibility alone. SetScrollRange has no such flag, so it hides exactly when travel is zero. The default of false means a freshly created window keeps showing its bar until the application sets a range, which I think is reasonable for now.

When hidden flips, painting the bar is not enough: the client area itself must grow or shrink. write_state compares the old and new flag and, on a change, calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order, no-activate flags so WM_NCCALCSIZE runs again and carve_scroll_bars sees the new state. It returns right after, since the frame change should bring its own repaint; whether that repaint covers the bar strip still needs a look. The control path earlier in write_state is untouched, and a scroll-bar control's state probably just carries an unused flag.

This makes frame changes happen at new moments, which affects the combo drop list. Its WM_NCCALCSIZE handling, which insets a one-pixel frame before calling DefWindowProcA, sits behind the check that the list is its combo's current drop. If a frame change arrives while that check fails, probably when the list's range is set before the drop is wired up, the list would lose its frame. I will move that case above the check so the frame is always taken. Other controls that handle WM_NCCALCSIZE themselves may deserve the same look.

A test should create a WS_VSCROLL window and check that SetScrollRange to an empty travel widens the client rectangle by SM_CXVSCROLL, that a real range narrows it again, and that the hit test no longer reports HTVSCROLL in the vacated strip. It should pin down that SIF_DISABLENOSCROLL keeps the bar and its room, that a SIF_POS-only SetScrollInfo never changes visibility, and that the drop list keeps its one-pixel frame across a bar toggle.